Sizes and link numbers (fonte=, telafntalt=, lnkpan=, linktel=) should end the run with a message that quotes the bad text, as "if>" and "if<" already do for a text that is no integer. The "if>"/"if<" wording must not change, on either side of the comparison.

Today a private StrictInt in the flow commands parses with ParseInt and throws a ScriptFailure reading "Número inteiro inválido:" followed by the quoted text. Only IfExecute uses it, for "if>" and "if<". The text-output commands also need integers and should fail the run naming the text, but with a different wording: the text in single quotes, then "não é um número válido". I'll move StrictInt next to the other shared argument helpers and give it a NotAnInteger kind that picks between the two messages. Two separate helpers would repeat the parse-and-throw step. The flow file then drops its own copy and its failure.h include.

The risk is that "if>"/"if<" quietly change wording, so the test should pin both comparisons. One case has the register side hold "abc". The other has the literal side "3 " with a trailing space, which must be reported as is, with the space kept in the quotes, while the register side holds a valid "7".